When the program has to end, for example because an allocation fails or the display goes away, while a box, dialog or modal window is running its own loop inside a command, the end does not come off cleanly. Every such case should end in order, and the next start should report it.

Right now, `Window::RunModal` calls `loop.exec()` directly. `ExecForTheProgram` returns `dialog.exec()`, and `TurnLoopHoldingBack` calls `QCoreApplication::processEvents` bare. Each of these hands control back to Qt in the middle of a command. A handler that then decides the program must end has to get that end back out through Qt's own frames. That is probably where it goes wrong: Qt does not carry such an unwinding through its event dispatch reliably.

I could catch the end in each handler, but there are too many handlers. It is better to put one wrapper in program_end around every place that enters Qt's loop, so that the end is carried across Qt's frames properly. I still need to check how that wrapper should pass on the `dialog.exec()` result. The wrapper in `RunModal` has to leave the `alive` check and the modality reset after it working as before. A test should open each box in turn while the allocation fails: the refusal box, Close's and Erase's questions, Save As, New Picture, and the next-start box. It should also take the display away once the pictures have joined, and it should confirm that the next start shows the box about the earlier end.